The test for files changed on disk checks two things. One is that Compare Files reads a changed file again. The other is that such a file is never overwritten without asking. The first is already covered in the driver tests, so the test should cover only the overwrite rule.

Right now the test opens two files and writes new content into side 2. It dispatches kCompareFiles and checks that side 2 now has 3 lines. Then it edits the file again and checks that saving asks before overwriting. The reread half duplicates what the driver tests already cover, so a change to comparison could fail this users-files test for the wrong reason. Related test files are being trimmed in the same way, some leaving a pointer comment to where a behaviour is really tested.

I'll drop the first edit, the compare dispatch and its line-count check. I'll rename the test to FilesChangedOnDiskAreNeverOverwrittenUnasked and add a comment pointing to driver_test.cpp. The remaining part still writes "edited again\n" into side 2's file, selects from side 1 and answers no to the overwrite question. It doesn't depend on the earlier compare, but I should still confirm that its later checks pass without that step. I'll also check that the driver test really asserts the reread.